Exporting the order list to CSV saves without any confirmation that it worked. When the write fails, the error is built ad hoc and may not explain the cause. The export should tell the user where the file went on success and give a clear, consistent failure message, matching how the other save dialogs in the app behave.

Right now `ExportCsv` asks for a path through `platform().askSaveFile` and appends ".csv" if it is missing. It then opens, writes and flushes a `QFile`. On failure it glues "Не удалось записать файл" to `out.errorString()`. On success it does nothing, so the user has no sign the export happened. I want to route this through the shared save-file helpers in platform/SaveFiles.h: `AskSaveFile` for the dialog, `WriteFailureReason` and `SaveFailedText` for the error, and `ReportSaved` for the confirmation. That keeps the wording and behaviour in line with the other exporters instead of leaving yet another hand-made message here.

I compute the reason before closing the file, because closing probably resets the error state. Then I close, show the error and return early, so success is never reported after a failure. On the success path I close explicitly before `ReportSaved`, so the data is on disk before the user is told it is. The empty-order check and the extension handling stay as they are. A test should cover three cases: a path that cannot be written produces the failure text and no saved notice, a good path produces the saved notice, and a name without an extension still ends up as a .csv file.